The check that no label in any window is cut short does not look at the two new screens, Kesintiler (deductions) and Hakediş (settlement), opened from the main menu's Hakediş menu. Those screens need the same guarantee as the rest. The check also overstates how wide a label naming its box's Alt letter must be, because it counts the "&" that is never drawn. That can report clipping that is not there. The check should cover both screens and measure such labels as they appear.

Today `clippedIn` takes each label's width from `horizontalAdvance(label->text())` plus frame and margin. For a label with a buddy, Qt treats the "&" as a mnemonic marker and underlines the next letter instead of drawing the "&". So the raw text width includes one character that takes no space, and a label sized just right for what it shows would be reported as cut. The new screens probably have labels with Alt letters for their boxes, so this matters now. I'll keep the plain advance for labels without a buddy, since those draw "&" literally. For labels with a buddy I'll measure with `fontMetrics().size(Qt::TextShowMnemonic, text).width()`. That also turns "&&" into a single drawn "&", which hand-stripping would likely get wrong.

To include the screens, the setup step opens them the way a user would. It calls `menu.KesintilerClick()` and `menu.HakedisClick()`, then `HesaplaClick()` on the settlement screen, so the settlement window is checked with a computed result in it, where its texts are probably longest. The check list then builds `KesintilerWindow` and `HakedisWindow` over `screens.KesintilerF` and `screens.HakedisF`, under the names "deductions" and "settlement". This depends on the menu's new click handlers and on the screen set owning the two screens, with the settlements they share, and both come from elsewhere.

The test should pin down two things. Neither new window reports a cut label after a settlement is computed. A buddy label whose only excess is its "&" is no longer reported.